Dockside commissioning does not run yet. Every step without a search body just holds its state and drives nothing until the 20-second state time-out ends the run, so even the steps both drive kinds share never start a search. The steps common to both drives should do real work. States a drive kind does not use should pass straight on with no drive. They must not pass on while the rudder angle is unknown, because the next step would then take a non-numeric angle as its reference. The tests should pin this behaviour down.

Right now the base class has one helper, HoldState. It zeroes the drive and returns the given state, and any step that has no search yet uses it. The test fixture's ScriptedCommissioning uses it too: its overrides of the centring, min-rate, endstop and max-rate handlers all return HoldState with their own state. The big table test, cHandlerCases, records what sixteen of the handlers return for bang-bang and for variable drives. Start, Direction, the two run-ons, StbdEndstopSecond and CentreFinal all hold for both kinds. The states a kind does not use pass on.

I am now giving the shared steps real bodies. Start records the reference rudder and the initial drive level, then moves on to Direction. Direction searches by raising the drive level until the rudder has travelled far enough. The run-ons measure travel until the rate says the rudder has stopped. So "unbuilt steps hold" is no longer true for those states, and keeping them in the table would assert the old stub behaviour. In the header, HoldState becomes WithoutDrive (no drive this tick, give the state), and a separate PassOn helper handles unused states. The fixture's overrides have to follow the rename. They still mean "stay here, drive nothing", so the scripted tests keep their meaning.

One scripted test, the one about a tick between the flag change and the callback, probably relied on Start holding. With a finite rudder, Start now moves on to Direction, which would let the run advance during that window. I will pin Start to itself in that test's script so the test still checks only what it set out to check. I should look at how ScriptedCommissioning falls back to the base handlers to confirm this is the only scripted test that depends on Start staying put.

For the table, I am not adding per-kind expectations for the built steps. I am narrowing it to what is still generic: the pass-on states. There is one list per drive kind, each entry holding the state, its handler and the next state. Bang-bang skips the centring and min-rate states, which lead to StbdEndstop. Its StbdPortMinRate and StbdPortMaxRate lead to PortEndstop, and its PortStbdMinRate and PortStbdMaxRate lead to StbdEndstopSecond. Variable passes PortEndstop on to StbdPortMinRate. The built steps get their own tests rather than being squeezed into this shape.

The edge case that matters is an unknown rudder angle. A pass-on state that moved ahead on NaN would hand the next state a NaN reference, because the reference is the angle at the change. The helper therefore stays put without a number, still with zero drive. The test calls each handler a second time with NAN and expects the same state back and the drive at 0.

So the test should pin down the following. With a finite angle, each pass-on handler returns its next state, writes 0 to the drive even though the drive starts at 33, and leaves the demand at 3. With NaN it returns its own state and the drive is again 0. Across all these calls nothing reaches the bus and nothing is written to config. A shared lambda runs the same checks against each kind's commissioning object, and the test name now says "pass on without drive unless the rudder is unknown".